When a group holds only a photo and a copy of it with a caption laid over one region, the captioned copy can be ranked first. This is worst when the shot itself is in soft focus. The caption's crisp marks get read as focus, and with only two photos no third copy can show which of them is the untouched shot. I want the untouched shot ranked first in such pairs, whether the photo is sharp or soft. Re-saved and resized copies must keep the order they get today, and so must photos edited all over.

Today `weigh` starts from each photo's `rating.score`. It subtracts `apartWeight` times how much farther the photo lies from the group's look than the nearest photo does, then the quality penalty. The group's look comes from `distancesToTheRest`, which takes each value's median with `nth_element` at `size / 2`. For an even count that is the upper middle element. With two photos it is simply the larger of the two values, so the "look" leans toward whichever copy is brighter at each value, and that is not a fair middle. The sharpness inside `rating.score` is the Laplacian variance of the median tile of a 6 by 6 grid. That guards against a caption in one corner, but it does not hold when the photo is soft. Crisp text over a soft foreground pushes enough tiles up that the median tile lands in the sharp subject, and the copy's score rises above the shot's. In a pair, the distance term cannot make up for that.

The cure is to judge sharpness only where the whole group agrees. I split a common even/odd median into `middleOf`, which averages the two middle values for an even count. `medianLook` uses it, so in a pair neither photo is favoured. For each photo I then compare its look with that median tile by tile, on the same grid the rating reads sharpness in. Each look cell goes to the tile holding its centre, and I take the RMS difference in grey levels per tile. A tile departs when it is more than `localDeparture` (3) times the photo's own median tile departure and also above `leastDeparture` (4) grey levels. The first bound keeps an edit of the whole picture from marking every tile. The second keeps resampling and compression noise from marking anything.

The union of all photos' departing tiles becomes the mask `left`, and every photo is rescored with `scoreOver` over the remaining tiles. That way all copies are compared on the same part of the picture. Masking alone only levels the two copies, though. The caption's crispness no longer lifts the copy, but nothing yet sinks it. So I also check each departing tile: if the photo is more than `overlaySharpness` (3) times sharper there than the median of the other photos' tiles, it carries an overlay. It then loses `overlayPenalty` (0.5), about what a clearly lower saved quality costs. I leave the photo itself out of that median, and I skip the check when no other photo exists.

There are edge cases. A look of a different size gets an empty mask rather than reads out of bounds. When the mask covers every tile, `scoreOver` is supposed to fall back to all of them. I compute the mask once, before scoring, so every photo sees the same `left`.

Other things must change with this. `Rating` has to keep the per-tile sharpness and the other terms (contrast and clipping) so the score can be rebuilt over part of the picture. `typicalSharpness` turns into a per-tile `tileSharpness`, and the grid size and tile count move to the header as `sharpnessGrid` and `tileCount`. These names are shared, so I need to check that the tile a look cell maps to agrees with how `tileSharpness` splits the inner pixels.

For tests, the two-photo detail test should gain a captioned copy of a normal scene and a captioned copy of a soft scene, and the shot must come first in both. The existing enlarged and halved cases must keep passing. The group test, where a caption shifts the median tile, needs its wording updated to the new cause.